The command line designs and analyses filters from ideal parts only. Real capacitors have finite Q and series inductance, real inductors have capacitance across them, and the board adds capacitance to ground at every node. A designer today cannot describe any of this, so the mask check, response, Touchstone and SPICE output, BOM and Monte Carlo all predict a filter better than the one that gets built. I want to give those parasitics, or name a preset of them, and have every analysis use them. I also want the option of buying part values that absorb the parasitics. Each part of a kind should share the same figures.

The option table in this file, kOptions, is a constexpr array of 52 OptionSpec entries. Each entry maps a flag to a CliOptions member and can set a Needs requirement. checkcommandline runs the band, suggest and family checks in order before it looks at generic things like the decimal separator. The usage text and help text list every flag. None of this knows about real parts, so a user has no way to state them.

The new state goes in CliOptions: four texts kept as typed (capacitorQText, capacitorEslNhText, inductorCpPfText, nodeCapacitancePfText), a presetText, and an absorb bool. This file has to register six flags: --c-q, --c-esl-nh, --l-cp-pf, --node-pf, --preset and --absorb. That takes the array size from 52 to 58. All six get Needs::Design, because a parasitic model means nothing with --table-only. The Needs machinery already turns that into a usage error, so I don't write a separate check for it here. --absorb is a bool flag. given() presumably already handles bool members the way it handles the other switches, but I should confirm that for the member-pointer type.

The rules between the flags belong in a separate unit, cli/parasitic_options.h, with a checkparasiticoptions function. Examples are that --absorb needs some figure or a preset, that the preset must name a known one, and that every figure must be above 0. This keeps the pattern of the band, suggest and family option modules and keeps the parsing of these texts out of the general checker. I call it after checkfamilyoptions and before the decimal-separator check. The band check stays first, since its comment says a band's own words explain a mismatch best. A parasitic complaint is more specific than the generic checks that follow, so it should come before them.

The help text has to document the actual semantics, which are fixed elsewhere. The capacitor Q acts as a series resistance 1/(2*pi*f*C*Q), set at the same reference frequency as the inductor losses: the 3 dB cutoff, or the centre for two-sided bands. Cp sits across both the inductor and its loss resistance, so the inductor self-resonates at 1/(2*pi*sqrt(L*Cp)). The node capacitance covers both ports and every junction of series arms. A preset's Q becomes the inductors' Q unless --q is given, and an explicit figure overrides the preset's value. Monte Carlo draws the part values but keeps the parasitics fixed.

--absorb needs a clear failure mode: if a shunt capacitor is smaller than its node's capacitance, or a part resonates in the band, the run stops with that branch named and exit status 1. The JSON additions need describing too. There is a "parasitics" object, null without a model, whose figures are null when not given, with "reference_mhz" and "absorbed". Each ladder entry gains "designator" and "built", and "standard" now rounds "built". The usage synopsis gets two lines for the new flags.

For tests, I want to pin down several things. Each flag should be rejected with --table-only. --absorb with no figure and no preset should fail. An unknown preset should fail and list the valid names. Zero or negative figures should fail. A figure should override a preset's figure, and an explicit --q should win over the preset's Q. The JSON should have nulls for absent figures and "built" equal to "ideal" without --absorb. On the analysis side, the ngspice agreement against netlists with the parasitics as explicit elements should cover every branch kind.